A dropped database connection can make a statement run twice: after a lost connection the query is reopened and retried even when the statement may already have reached the server. A failure should also say whether the connection broke and whether the statement may have run, so callers can react correctly.

Today `SqlConnection::query` reruns a failed statement once, outside a transaction, when the server reports 2006 or 2013, after closing and reopening the connection. It cannot tell a statement that never left the client from one the server may already have applied, so an insert can land twice. The error it throws is `DbError` from AppError.h, which only carries a message and a code.

I am replacing `DbError` with a single error type declared beside `SqlConnection`. It carries the code, whether the connection was lost, and whether the statement was sent. I am deleting `DbError` outright instead of keeping both types, so no window ends up catching the wrong one. That means every reference to it has to move. `MapError` now casts to the new type, and the store and data-module tests catch it. In this upload-errors test, the database case throws it, with code 1146 and marked as sent, and the file includes `platform/SqlConnection.h`. The test must still pin that this error maps to "데이터베이스에서 에러 발생." with the title "DB 에러", and that the other cases keep their boxes.